When the current formula database cannot take a write (the file, its folder or the disk is read-only), the edit commands start anyway and fail part-way, with messages that tell little. A copy to another database that cannot be switched to gives scattered error boxes and can leave the window somewhere other than where the copy began. The edit menu should refuse up front with the same message a refused save gives. A copy that fails should say so once, with the reason and the file, and leave the window where the copy started.

Today `useDatabase` reports its own failures. When the file check fails it calls `msgBox` with `failureText` and the error number. `writeSetting` for the database-name setting probably reports on its own too. The sort that runs during the switch, `paixu_Click`, shows its own "paixu_Click_出现错误" box. `shujuku1_Click` passes none of this back. A copy-to that switches databases therefore cannot tell the user one coherent story: each step interrupts with its own box, and the copy has no way to say which failure ended it. `appendRecord` is in the same position. It shows its message itself, so a caller cannot fold that message into a larger one.

I give `shujuku1_Click` and `useDatabase` an optional `std::optional<HandlerFailure>*` out-parameter, and `appendRecord` a `QString*`. Each defaults to nullptr, so the menu paths keep showing their own messages unchanged. Only the copy-to asks for the failure back. With the pointer given, `useDatabase` stores the check failure instead of showing it. For the setting it uses `storeSetting`, which returns the `DbError` instead of showing one, and it turns that into a failure that names the setting and the settings file. `HandlerFailure` only needs a forward declaration in the header.

The sort is reached indirectly, through the step that resets the query menus, so threading a parameter down there would touch several signatures. Instead I add a member, `heldSortFailure_`. When it is set, `paixu_Click` puts its failure there rather than calling `msgBox`. `useDatabase` sets it for the duration of that step, probably with `QScopedValueRollback`, so it cannot leak into a later, user-driven sort. For the edit menu I add `refusedReadOnly`, alongside `refusedWithoutDatabase`. It refuses before anything starts, using the message a refused save gives. Its callers in the edit commands still need wiring. A database made read-only in the middle of an edit is a separate case: it must keep the edit and the typed text rather than discarding them.

The tests should make the file and the folder read-only and check the behaviour both as root, where mode bits decide, and as an unprivileged user, where the process's access decides too. They should pin down these points:

- The edit menu refuses without changing anything.
- A mid-edit loss of write access keeps the record being edited.
- A failed copy-to shows one message that gives the reason and the file.
- After a failed copy-to, the window's current database and position are those it had before the copy.